Once the program starts holding a password, it turns core dumps off for itself. Today it does this by dropping both the soft and the hard core limit to zero. That is more than it needs, because it takes away the hard limit the user or their environment set. It should lower only the soft limit and leave the hard limit where it was. The tests that start the built program should give it an environment where cores are allowed, so they prove that the program turns cores off by itself and does not rely on inheriting a zero limit.

Right now ProcessSetup::keepMemoryPrivate sets RLIMIT_CORE to {0, 0} and then clears the dumpable flag with prctl. The tests that start the built program check /proc/<pid>/limits against "Max core file size +0 +0 ", which requires the hard limit to be zero too. There are two problems. First, zeroing the hard limit is irreversible for an unprivileged process and discards the user's ceiling, even though a soft limit of zero already stops cores being written. Second, the tests inherit whatever core limit the test runner has, so if it is already zero they could pass without the program doing anything.

I'll read the current limit with getrlimit, set only rlim_cur to 0 and write it back. If getrlimit fails I'll skip setrlimit, and prctl PR_SET_DUMPABLE still runs either way. I could just call setrlimit with {0, RLIM_INFINITY}, but an unprivileged process cannot raise its hard limit, so that call would probably fail outright under a finite hard limit. Reading the limit first avoids that.

In this test file I'll give the child a modifier that sets RLIMIT_CORE to RLIM_INFINITY for both limits, as a named constant CoresAllowed, and use <sys/resource.h> in place of <csignal>. The command-line test does the same next to its setsid call. The assertion becomes "Max core file size +0 " so it pins the soft limit only and no longer demands a zero hard limit. Starting from unlimited means a zero soft limit can only come from the program itself.